The goods sale receipt labels its first column "序" on the 58 and 76 widths and "序号" only on the 120 width. The label should read "序号" on every paper width, so the printed slips are consistent and read clearly as a sequence number.

Today `buildGoodsSaleReceipt` picks the heading of the first, centred column by width. It uses "序号" only when `w` is `ReceiptWidth::W120` and falls back to the single character "序" otherwise. The tests lock in that short form. The 58 mm line list expects "序 | 商品名称 | 单价 | 数量", and the W76 check expects `headings().first()` to be "序". The short form was probably chosen to save width on narrow rolls. Since the column is centred and the rows only carry small numbers, I think the extra character is affordable.

The simplest fix is to drop the width condition and always pass "序号" to `parts::centredColumn`. I prefer that to adding a per-width table, because no width needs a different label any more. In the receipt-builder test, the W58 expected line becomes "序号 | 商品名称 | 单价 | 数量", and the W76 heading check becomes "序号". Those two assertions pin down that the label no longer depends on width. I still need to check that the narrow layouts don't truncate or rebalance the other columns because of the wider heading.